The report tally and the quality check each parse the same figures from every record: the typed age, the sum S + A, and A. They do it with separate code. The report has its own whole-number reader, and the check repeats the sign-and-digits test inline. The two can drift, so a record's age could count in the histogram while the check reads it differently, and the work is done twice per record. The age figures and the run date should be read once, and both the report and the check's rules should use those values. The existing rule behaviour should stay as it is.

Today checkAgeMismatch strips one leading sign from the typed age. It requires all digits and at most 15 of them, then calls readNumber. It reads the sum and A through a small figure() helper that rejects anything readNumber rejects. checkRunDate calls readDate on the run-date column itself. Over in the report, ReportTally::record has its own readWhole with the same digit rules and reads the sum and A again. I want a single reader, readAges, that returns a RecordFigures holding typedAge, sum and another as optionals. It should also hold a runDay slot, which the caller fills because it reads the date once per run. The RuleContext carries the figures, and the rules use them instead of parsing again. I'm putting the values in the context rather than adding another reader for each rule, because the context is already the per-record state that each check gets.

The edge cases have to match the old parsing exactly. A lone sign must leave typedAge empty. "36.0" and "36,5" fail the digit test, so they give no typed age. Sixteen digits fail, and fifteen pass. "inf" and "nan" are not finite, so they give no sum or another. A trailing space also fails. Signs and exponents are still fine for the sum and another, for example "-5" and "1e2".

In the rule tests, the findingsOf helper builds its own context. It now has to fill the figures with readAges, and fill the run day with readDate, so that the rules see what the real check would give them. The context therefore becomes a by-value parameter. I'll add a table test for readAges that pins down these cases and checks that runDay stays unset. The report side also has to take its histogram ages from the check's figures rather than its own readers.